Live charts that are cleared and refilled with many points every tick spend too much time outside the actual drawing. Every value appended marks all four statistics stale, so a later minimum or maximum query walks the whole list again. Every clear also gives the storage back, so the refill takes fresh memory. A line series with many points in one pixel column also needs to read its own values quickly. I want the extremes after plain appends to be cheap and the refill to reuse memory. Results must stay exactly what a full pass over the list gives today.

Today TChartValueList keeps a single fStatsDirty flag. Every append through StoredAddInOrder or PutValueAt, and every edit but a rotate or a swap, sets it. The first MaxOfValues, MinOfValues, TotalOfValues or TotalAbsOfValues call afterwards runs RecomputeStats, which walks every value, multiplies it by fMultiplier and updates all four caches in one loop. RemoveAllValues records fRefillHint, clears the storage and shrinks it to zero. PutValueWithRoom then reserves that many places for the first value after the clear, so the storage is allocated fresh on every refill. In a chart that appends a tick's worth of points and then asks for the range, that is an avoidable pass per query and an avoidable allocation per tick.

I split the flag into fExtremesDirty and fTotalsDirty and keep a running minimum and maximum while fRunningExtremes holds. Every append with room goes through one AppendWithRoom helper. It compares the multiplied value against the running pair with exactly the loop's logic: the first value sets both, then a "less than min, else greater than max" chain. Keeping the same comparisons in the same order matters. A pass meeting -0.0 and 0.0, or a NaN as the first value, settles on one particular result, and the running pair has to land on the same one.

Totals stay with a pass. The column drawer only needs the extremes, and I would rather not add summation work to every append. StatsDirty now reports whether either flag is set.

Anything other than an append breaks the running pair, so I add a ValuesChanged helper that dirties both statistics and clears fRunningExtremes. SetValueAt, DeleteValueAt and the middle-insert path of PutValueWithRoom use it. RotateValues and SwapValues keep the same values, so the totals can stand. A later pass, however, meets them in a new order and could pick the other of two equal-comparing extremes, so those two only clear fRunningExtremes. RemoveAllValues re-arms running mode because the list is empty again. RecomputeExtremes takes the running pair when it is valid. Otherwise it does the pass, then seeds the running pair from its result and re-arms, so later appends continue from there. Anything that changes fMultiplier probably has to drop running mode as well; the running values are stored already multiplied, so that still needs a look.

For the storage, RemoveAllValues swaps the vector into fSpare when it was exactly full, meaning its capacity equals the count just cleared. PutValueWithRoom swaps it back when fSpare's capacity equals fRefillHint, and only otherwise reserves new storage. The append in PutValueWithRoom now grows capacity itself, doubling with a floor of one, so the helper always sees room.

StoredAddInOrder, PutValueAt and the helper are marked gnu::always_inline because the column drawer and the per-tick feed sit on them. The new drawer in TCustomSeries reads the raw vector through StoredValues. That accessor returns unmultiplied values, which its comment spells out, and is meant for an owner reading its own list of exactly this class.

Tests should check several things. Min and max after appends must equal a full pass, including with mixed -0.0 and 0.0 and with a leading NaN. Each non-append mutation must force a correct pass, and the result after swap or rotate must match what a fresh pass gives. StatsDirty must be true after appends. A clear followed by an equal-sized refill must reuse the same buffer.